The CPU instruction tests pin down two details we do not want to keep as part of the core's tested contract. One is an undocumented indexed bit-operation form (FD CB with a negative displacement whose result is also copied into A). The other is the ED FE trap's handling of the register file. Related cases in the monitor, ports, reset, video and runner tests are being trimmed at the same time. The suite should check only the behaviour we mean to stand behind.

PrefixesUndefinedBytesAndRefresh has a row running FD CB FE FF with iy=3002. It expects SET 7 on the byte at 3000, with the result also landing in A (a=C0) in 23 T-states. TrapSeesAndChangesTheRegisters installs a lambda in FlatBus::onTrap that copies the CPU state into a static CpuState. The lambda rewrites af and pc. The test then checks that the run took 4 T-states, that the trap saw af, de and pc = kOrigin+2, and that INC A ran at the new pc. Both tests lock in details we are not committing to. The trap test also assigns onTrap and never puts it back in these lines. Whether that hook carries into later tests still needs a look.

I am taking out that single row and the whole trap test rather than rewriting them around new expectations. Writing new expectations would just pin a different version of the same details. The DD CB 05 06 row stays, so the indexed CB path is still exercised, though only with a positive displacement and without the register copy. That narrower coverage is a deliberate trade-off. The other suites drop their matching cases alongside this. Before finishing, I want to check that nothing else in the file reads `trapped` or relies on onTrap being set. The remaining rows in both tables should pass unchanged.